Converting a typed store value into plain JSON has no limit on how deeply maps and arrays may nest. It follows whatever the received document holds, so a sender can make it recurse as deep as it likes. Our own documents nest at most 20 deep. Reading a value that nests deeper than that should fail cleanly with the usual format error instead of recursing without bound. The public plainValue and plainFields calls must keep the signatures they have today.

Today plainValue and plainFields call each other. A map value calls plainFields on its fields. An array value calls plainValue on each item. Each call goes one level deeper, with no count kept. The recursion depth therefore follows the input exactly. The store itself never nests maps and arrays more than 20 deep, so anything deeper is not a document of ours, and there is no reason to follow it.

I'll keep the two public functions as thin entry points that start at depth 0. The real work moves into private helpers in an anonymous namespace that carry a depth argument. The bound will be a constant of 20. A map passes depth + 1 to plainFieldsAt, which checks for going over the limit and throws CloudFormatError("a value nests too deep"). An array checks depth + 1 itself before it recurses, because its items are values and not fields. Each field's value is read at the same depth as its map, so only maps and arrays add a level, which matches what the limit counts. I could have counted every plainValue call instead, but that would count a scalar leaf as a level and drift from the store's rule. Reusing CloudFormatError means callers already handle the failure.

The header comment should say that too-deep nesting throws and that the limit is 20. Tests should check both sides of the limit. A value nested exactly 20 deep must convert, and one nested 21 deep must throw. Both cases should be tried with maps and with arrays. The test should also cover a top-level plainFields call, which is itself depth 0.